The session's worker pool hands every phase's items out through one shared counter. So which thread analyses which blocks of a plane changes from phase to phase and from frame to frame. A thread seldom comes back to the rows it touched last time, and the plane data it reads is usually sitting in another core's caches.

I'd like phases whose items don't wait on each other to be able to keep each thread on a stable, contiguous part of the items from one frame to the next. The caller must still report its own items in increasing order. Every item must still run exactly once, with results that don't depend on thread count or scheduling.

Today start sets next_ to zero and sizes claims with ClaimSize. take_items then loops on next_.fetch_add(claim) until the count is passed, on both the caller and the helpers. Each claim lands on whichever thread asks first, so a helper's blocks drift around the planes. The in-order property is real and worth keeping. Any item is taken after all earlier items, which lets an item wait for earlier ones. It also means the caller's caller_next calls come in increasing order. I'll keep that counter path as the default and add a second mode chosen per phase, an enum MakeClaims with in_order and by_range, passed through run, begin and start.

For by_range, start cuts 0..count into one contiguous range per thread of the phase, helpers_wanted + 1 of them. The bounds are count*k/ranges, computed in 64 bits so large counts can't overflow. Each range has its own atomic next and an end. A thread needs a stable identity for this, so helpers get a place fixed when they are created: threads_.size() + 1, captured in the thread's lambda and passed to helper_main and take_items. The caller is place 0. A helper therefore starts at the front of the same range every phase, and once that range is used up it walks the others in turn, claiming from each one's front. I could have split the single counter into per-thread strides. That breaks contiguity, though, and the helpers wouldn't return to the same rows.

The caller's order has to survive. Place 0 starts at range 0 and visits ranges 1, 2, … in increasing order. Within a range, claims are fetch_add on that range's next, so whatever the caller gets there is increasing. Every item it takes is therefore larger than the one before, and caller_next stays monotone. Items of a by_range phase must not wait for earlier ones, because a helper can be finishing range 0 while the caller is in range 2. The header has to say this.

There are some edge cases. A helper may never join the phase. Its range is then drained by the others as they pass through, and finish still closes the gate only after the caller has walked every range, so nothing is lost. Place % range_count_ covers a helper whose place is at or beyond range_count_ in a phase that wants fewer helpers. Such a helper just starts elsewhere, at range place % range_count_. When helpers_wanted is zero, or the order is in_order, range_count_ stays 0 and the old counter path runs. The range array is grown only when range_room_ is too small, and it is rewritten only in start, between phases, when no helper is inside, so readers never see it change under them.

The calls that opt in are the motion-square fill, the block analysis with its in-order status reporting, and the area phase. None of them waits on earlier items in a way that would need the counter, though the area phase's offer logic deserves a second look before I switch it. The defaults stay in_order, so other callers are untouched.

Tests should run the existing once-each-and-caller-in-order check under both modes over the same thread counts and item counts. A second test should pin down the placement. The helpers are already started by a warm-up run. Then each thread's first item holds until every thread has begun, with a timeout, so no thread can reach another's range first. The set of first items must equal the set of range starts count*k/threads, and the caller's first item must be 0. A round where a helper joined too late to tell is skipped rather than failed.